Three spots in the TIFF reading code have lines wider than the rest of the file: the list of photometric constants, the colormap check in readLayout, and the extrasTagged expression that tests for an alpha extra sample. They make the file hard to read in a narrow editor or a side-by-side review, and they probably trip the project's formatter. Those lines should be wrapped to match the surrounding style. Behaviour must not change, and the constant names and values must stay exactly as they are.

The file declares the photometric interpretation constants on two long lines. kPhotometricMinIsWhite through kPhotometricIccLab carry the values 0, 1, 2, 3, 5, 8 and 9. In readLayout, the palette branch rejects the image on one long line when TIFFGetField cannot fetch TIFFTAG_COLORMAP or any of the red, green or blue pointers is null. Further down, extrasTagged is computed on one line from samples > l->colours and a TIFFGetField call for TIFFTAG_EXTRASAMPLES. All of this works. The problem is only that these lines run wider than the rest of the file. The palette line is a different case: two lines above it, the bits/samples/floating check is just as long and I leave it alone. So I am not aiming at a fixed width, only at the lines I have chosen.

I only re-wrap. I keep each constant name and value in the same order within the single constexpr int declaration. The colormap condition moves to its own line and the return false goes under it without braces, which matches the unbraced single-statement form already used there. extrasTagged breaks after the equals sign. I keep the && order, so the TIFFGetField call still runs only when samples exceeds l->colours, and short-circuiting is unchanged. I do not reorder anything or change any logic.

There is no new behaviour to test. The existing tests for palette, alpha and Lab images should pass as they do today, and a build confirms the reflowed declarations still compile. If the project has a format check, it should stop flagging this file at these spots.